Opening a store with many notes takes longer than reading its index should, because the open also checks that no two notes' blocks overlap in the data area. Opening should cost no more than reading the index. Overlapping blocks must still be reported as damage, with the same message, by the block verification that the viewer and the first save already run. That verification should also read the data area efficiently instead of seeking to each note separately. When it reports the first bad note of a kind, it should name the one with the earliest date, not the first one it reached.

Right now ReadIndex ends, once the index looks sound, by calling SlotsOverlap over the whole store. If that finds two notes sharing bytes it sets the damage text "two notes' blocks overlap in the data area". Otherwise it sets store->slotsSeparate. So every open pays for an overlap pass over every slot, even when nobody is going to look at the blocks. StoreVerify then walks the tree a second time. For each note without in-memory data it seeks to dataOffset and freads the block into a scratch buffer that grows to fit, one seek per note, in tree order.

Both passes go over the same set of slots, and only the verify pass reads the bytes. So I am folding the overlap check into StoreVerify and taking it out of the open. The verify walk now only collects each note with a positive dataLength into an array of offset, length and item. Then I sort the array by offset, with length as the tie-break, and qsort only when a linear scan shows it is out of order. Files the store writes are probably laid out in order, so the sort is usually skipped. One sweep over the sorted slots does two jobs. It keeps the furthest end seen so far, and any slot starting before that end is an overlap. It also reads the block's bytes through a small area reader that fills a buffer of at least INDEX_CHUNK bytes from the current offset. Consecutive blocks are then mostly served from memory instead of a separate seek and fread each. A block longer than the chunk makes the buffer grow to that length. An offset below STORE_HEADER_SIZE, a missing file, a failed seek or a short read all give no bytes, which counts as unreadable. The seek takes a long, so very large offsets still need a look.

Some edge cases need care. A changed note keeps its text in item->data. I use that text for the NUL and GBK checks but still put its slot into the overlap sweep, since a new block is given room past the file's data area and should not collide. An unterminated block is excused only when the note is changed, as before. If growing the slot array fails, the walk stops and the result says "out of memory while looking at the notes". That is more honest than passing a store we only half looked at. Because the sweep now runs in file order and not in tree order, Count has to keep the smallest key rather than the first one counted. Otherwise the named date would depend on layout.

The damage message is picked by priority: out of memory, then unreadable, then unterminated, then overlap. A sound file moves to STORE_FILE_DAMAGED in any of those cases. slotsSeparate is now set only here, when nothing is wrong, and blocksVerified is still set as before. That means slotsSeparate stays false after a plain open. I still need to check whatever reads it, probably the save path, to be sure it verifies first or copes with the flag being unset.

Dropping the forward declaration of SlotsOverlap goes with removing its call. The function itself should go too, or anything else that calls it still needs a look. ReadIndex keeps its other checks, including the one for data after the index, and now leaves a short note on where the overlap check went.

Tests that open a file with bad offsets and expect DAMAGED right after StoreOpen need to call StoreVerify first, as the viewer and the first save do. The round trip through OpenAddClose should only pin down that the bad file is set aside as dlm.db.damaged and that the store reopens sound. I also want tests for overlapping blocks found by verify, for a block bigger than one chunk, for unsorted offsets, and for the earliest key being the one named.